In a battle, the pause key opens the pause menu and halts the flight even when the mission has no player ship. All other game keys already do nothing in that state. The pause key should be ignored without a player too, so no menu can be opened over a flight that has none.

In ZVBattle::OnKey, the pause-key branch comes before the player check. When gameKey equals kPauseKey, a key-down calls OpenPauseMenu regardless of whether pScene or pScene->pPlayer exists. The null checks only guard the later key-bit path, together with the index < 0 test. So after the player is removed, the pause key still brings up the menu, while the other keys correctly fall through to return 0.

I will fetch the player once, right after the early key-up handling, from pScene->pPlayer with a null guard on pScene, and return 0 before the pause branch when it is missing. The later condition then only needs the index check. I could add a player test inside the pause branch alone, but one early guard keeps a single rule for every key. The key-up reset of held keys runs before this guard, so it still happens without a player.

A test should remove the player through the mission state, send game key 10 down, and check that bMenuShown stays 0 and the pause layer is not visible.